The Dutch assembly instructions for the paper astrolabe have a broken first sentence, in both the standard build text and the revised build text. The clause "en de rete op een eigen stuk karton" is attached to "houd het tegen een raam". Read literally, it tells the builder to hold the rete up to the window too, instead of gluing it to its own piece of card. The German guide has the same flaw.

Both Dutch texts should state clearly that the rete is glued to separate card. The rest of the instructions should stay unchanged, so builders don't misread the first step.

The kGuide constant holds Dutch GuideTexts. Its buildText and revisedBuildText both open with one long sentence. It says to glue the back and front of the mater onto thin card, hold that card against a window so the two pivot points line up, "en de rete op een eigen stuk karton". The verb that belongs to the rete is "plak", but it is three clauses back, and "houd" sits right in front of the rete phrase. So the sentence reads as if the rete were also held against the window. The German strings in the other file have the same shape with "und die Rete auf einen eigenen Karton", and they get the same repair.

I could insert a second "plak" inside the existing sentence. Splitting is cleaner, though: I end the first sentence after "op elkaar vallen" and start a new one, "Plak de rete op een eigen stuk karton." In buildText the drying step stays its own sentence, "Laat alles plat drogen." In revisedBuildText the text used to chain with semicolons ("; laat alles plat drogen"). There I join the drying step to the new sentence with "en laat alles plat drogen", so that text keeps its flowing style. The German revision has the same structure ("Kleben Sie die Rete … und lassen Sie beide flach trocknen"), which keeps the two languages parallel.

The rest of the wording stays word for word the same: the cutting, the needle holes, the stacking order, the split pin. Only the line wrapping inside the string literals moves, because the new words push text onto later lines. I have to watch the spaces at the joins between literals, for example "Stapel, " then "van achteren", and "de ringen, de spaken en de wijzers (het " then "gearceerde". A missing or doubled space would go straight into the printed guide. The strings use the _w1252 literal, so I avoid any character outside Windows-1252. All the new words are plain ASCII, so this is fine.

The longer text might affect layout where the guide is printed. The added words are few, but if the page layout has a fixed text box, it still needs a look for overflow. A test, if one exists for these texts, should check that both Dutch build texts contain "Plak de rete op een eigen stuk karton". It should also check that they no longer contain "vallen, en de rete", and that no literal join produces a double space or two words run together.